Editing inside a very long wrapped line is fast now, but what follows it is not. Undo or redo of a keystroke there cuts the whole rest of the line and records all of it. Every such edit also makes idle colouring recompute every line below, whose text never changed. And when the rest of the line is left waiting, the modified marks land on the wrong rows, so the row I typed into can show as unmodified. I want undo and redo to behave as the edit did, the lines below to keep their colouring, and the modified marks to be right.

Today `Undo` and `Redo` call `FinishRewrap` unconditionally, so any undo cuts every waiting row first. The replay of a wrapped record in the undo object then calls `WrapUntilResync` with an unlimited reach and re-wraps the rest of the line in one go. Undoing one "q" typed near the start of a line of megabytes therefore cuts the whole line, and the inverse record holds all of it. I will give undo and redo the same test `UpdateRows` already uses. Only when the record at the back of the undo or redo list reaches the waiting rows (row plus count plus one at or past `RewrapFrom`) is the cut finished. I will pull the rewrap half of `UpdateRows` out into a routine that fills a given inverse record, so the replay of a wrapped record can call it. That way replay cuts with `RowsCutByEdit` and leaves the rest waiting, exactly as the edit did.

The second problem is colouring. `WaitFrom` marks everything from the row after the waiting one as not computed, and `FRewrapFrom` stays waiting down to `Count()`. By the prefix rule, one keystroke throws away the states of the whole text below. When nothing was waiting before, only the rest of the edited line has to wait. So I will walk to the end of that logical line, record the lines below as a tail that no cut touches, and keep their states held. `SetRewrapFrom`, the `stay` test and the block end in `CutWaitingRows` must stop at that end instead of at `Count()`.

Held rows must still read as not computed to everyone, or the prefix invariant breaks. So `GetRowAttributeData`, `FirstNotComputed` and `MarkNotComputed` need overrides that respect the held start, and the tests that compare `BracketIndex` with `biNotComputed` become `StateComputed`. When a state is put at the held start, I compare it with the held state of the first held row. A state follows only from the state above and the text, so a match makes every held row right at once; otherwise they are all marked not computed. `UpdateRowStates` must not compute into waiting rows, so its look-ahead is clipped to the row before `RewrapFrom`.

Every store change has to keep the held start in step. `DeleteCutRows`, `ReplaceCutRows`, `ReplaceInRows` and the replacement in `CutWaitingRows` report the change first. A change above shifts the held start. One that reaches it drops the held states from the start of the change's logical line. `Clear`, `LoadText`, `UnwrapAll` and `BeginRewrap` reset the tail, and all of them except `BeginRewrap`, together with `ResetRowStates`, also drop the held rows.

The modified bits are a separate bug. The present code copies old bits onto the last `min(last - lastOld, n - 1)` new rows and marks the rest modified. That fits when the rows resync or the line ends. When the row that waits ends the new rows, though, the rows after the new text follow it in order, not from the end. I will count the rows that hold the new text: sum the byte sizes (plus two for a line break) of the new rows above the waiting one, see how many old rows after `lastOld` those bytes reach, and subtract that number, keeping at least one. Those rows are modified, and the ones after them take the bits of the old rows in order.

Tests should type into row 5 of a line of "あ" wrapped at 80, for both a short line of 300 and a long one of 20,000. They should check that the typed row is modified and the rows after it are not. They should check that reading and writing lines by index, with and without a final line break, matches a store that was fully cut. They should also check that undo leaves the rest waiting again, and that the lines below keep their states until the computed rows reach them.